A local wipe reads only master.bin's header to learn which wrapping key to forget. lock.bin and the temporary companions can be sealed under other keys, and those keys survive the wipe. The wipe should forget every wrapping key that the folder's user-bound files name, without ever prompting the keyring.

Today the wipe calls master_key_home, which reads master.bin, or master.bin.tmp when master.bin is missing, and takes only the key location from the header. It then passes that single location to forget_user_key. Saving is about to change: each account gets a fresh wrapping key whose id is written into the blob, and lock.bin reuses master.bin's key, or the key it already had, or a fresh one. So a folder can hold files sealed under more than one key. One location is no longer enough: the wipe needs the actual key ids from every file. The wipe's step-2 comment, with the header comment summarising it, should say that master.bin, lock.bin and their companions are read for keys. Step 3 then forgets those keys together with the folder's version-1 key. The listing of keys left behind stays tied to keyrings the session had none of.

The reading belongs next to the saving code, as wrapping_keys_in, so whatever knows how files are sealed also knows which files name keys. This is better than growing the loop inside the wipe. A file that cannot be read names no key. The wipe runs unattended, so a locked keyring must not prompt. It should simply be counted as a store that may still hold the key, and it must not stop the wipe. Tests should cover a lock.bin sealed under a different key than master.bin, the case where only .tmp files exist, and the case of a locked keyring.